A failed database read or write is reported from many scattered places: each window, helper and hand-over shows the failure message itself. Messages can come twice, or halfway through an action. Each user action should report a failure once, when the action finishes.

In AproveitarDados, two failures are handled the same way: tblTessaura cannot be opened, or a row cannot be read with Ler. Each one calls Banco::AvisarFalha, sets MT::FalhaAproveitamento and returns. The same pattern appears in frmAlterar, frmDadosUtilizados, frmPOP, frmApagarPon, SalvarProjeto and Passagem. Passagem::Para even calls AvisarFalha in two places. Because any of these can run inside another action, whoever happens to call AvisarFalha first shows the message. That is also why frmAlterar needs its comment about telling a leftover failure "now, once".

I want one owner for the message: the enclosing Banco::Acao. To do that I add an Acao at the user entry points that lack one, such as the frmMain handlers, frmPOP::CommandButton1_Click and frmDadosUtilizados::Valor_Click. Places that only need to know whether something failed, like the CommandButton1_Click gates and Passagem::Para, switch to a side-effect-free Banco::HouveFalha. Here AproveitarDados keeps only the flag and the early return. Its callers still need a look, to confirm they run inside an Acao. Otherwise the failure may never be reported. A test should make the open or a row read fail and then check two things: FalhaAproveitamento is set, and exactly one message appears when the action ends.